The CP tester text test keeps its own copy of every caption in English, Russian and Italian, so any wording fix in the window means editing two tables in lockstep. Its lookup by object name can also land on a same-named object in one of the panel's dialogs rather than in the window itself. The settings-dialog check skips English. The test should instead check what matters: every listed object exists once in the window and shows text in the right language, with columns never swapped or repeated. Exact wording should be pinned only where the README relies on it.

Today the test holds a table of 45 rows, each an object name with its three texts, typos and blanks included. For every language and row it calls setLanguage, finds the widget with findChild, and compares the label or button text exactly. The window's own texts presumably live in a table of their own, kCPTesterTexts in cptester/cptestertexts.h, so the test is a second copy of the same data. A copy like that proves only that the two tables agree. Every wording change must be made twice, and a check that its only expected values are a duplicate says little about whether the window is right.

There is a second weakness. The panel's dialogs carry objects with the same names as the window's, so findChild<QWidget*>(name) can return a dialog's widget, and the test would then check the wrong caption. I want a helper that gathers the named objects under the panel and keeps only those whose window() is the panel's window. That lets me assert there is exactly one such object, and a shown(name) helper takes its caption through the rig's captionOf. That also replaces the local textOf and its unchecked qobject_cast.

So the test should iterate the window's table, not restate it. I keep a floor of at least 45 entries so the table cannot shrink quietly. For each language I require that every object is present exactly once and that its text is not blank after trimming. For the language itself I use a structural test, since exact strings would bring the duplicate back. Non-Russian texts must contain no Cyrillic. A Russian text must contain Cyrillic unless it equals the English one, which allows shared texts like "HP +" or "kPa". A regular expression on \p{Cyrillic} does the detection.

Those checks alone miss a column shifted onto its neighbour or one column repeated, for example Italian showing English. A separate test therefore collects every shown text for all three languages and requires the three lists to differ pairwise. The README still walks through a run by the test-plan buttons' captions: open, start, stop, protocol, previous and next. Those six stay exact in all three languages, since tst_readme and the documentation depend on that wording.

The unknown-code test can use the same collector. It takes the texts shown after the earlier language, switches to the bad code, and compares the result. The settings dialog check becomes data-driven over all three languages, so English "RPM" is covered too. Before each case it first sets a different language, (language + 1) % 3, so the checkbox text really has to change rather than pass because it was already right. The Cyrillic-А test keeps its exact assertions but goes through shown() so it also reads the window's own objects.

What the tests should pin down: each table entry maps to one widget of the window itself; texts are never empty; the script matches the language; the three columns are distinct; the README-named captions are exact; unknown codes change nothing, including the dialog; and the dialog follows every language. Whether kCPTesterTexts already exposes objectName and kCPTesterTextCount in the form the test iterates needs a look in the header.